Start-up still decodes every control's skin picture, plus the green gradient and indicator, one by one on the main thread while the window loads. The background is already decoded ahead off-thread. The skin pictures should be decoded ahead the same way, so the window appears sooner.

Right now LoadSkin opens the navigator container and calls bmr.LoadBitmap for GreenGrad, Indicator and the masks. LoadControlSkin then works out a SkinClass for each control and loads every picture that SkinPictures lists, all on the main thread. BackgroundPrefetch already moves the BPK last-frame decode to a worker. I want a sibling prefetcher in the window, held as a skinPrefetch_ member. It takes the container path, the picture names, the conversion flag and the colour depth. It decodes with its own file handle and its own directory parse, so it never touches the shared NavigatorBmr state.

LoadSkin still opens the container itself, because that step raises the user-visible messages. It uses prefetched pictures only when the container, conversion and depth all match. It also drops them when NavigatorBmr is not open, or is open on a different file, compared without case. Any picture that is missing falls back to LoadBitmap. The masks stay on the main thread. To build the name list I need a shared SkinClassOf helper, plus a SkinPictureNames method and a StartPrefetch method in the window. A test should show that a mismatched container or depth yields an empty map, and that pictures match LoadBitmap's output.